The complete-area page offers buttons to draw labels and the coordinate table in AutoCAD, but none to see the area in Google Earth. Users want a button labelled "Desenhar Área no Google Earth" that exports the current area as KML and opens it, to check a survey's placement.

Today the rotulos row on PaginaAreaCompleta ends with the "Button17" push button, whose click is wired to the page's desenharTabela signal. The page only relays intent through signals, and something elsewhere acts on them. The main window is getting ExportaKml(int indice), which writes element indice of the areas as a KML file picked in a save dialog and then opens it with the desktop's associated program. So the page needs only a matching signal, desenharGoogleEarth, declared beside the others. In the constructor I add a button named "btGoogleEarth", connect its click to that signal, and put it in the rotulos layout after the table button. I keep the KML logic out of the widget.

Still to check: the window side has to connect desenharGoogleEarth to ExportaKml with the current area index, and that wiring is probably where the test belongs. The KML writer's own tests cover its structure, the degree conversion, escaping of names like "&" and "<", refusing a degenerate area, and a save that never leaves a half-written file. A page-level test could find "btGoogleEarth", click it, and check that the signal fires once.